The bench tools each carry their own copy of the code that reads a simulated unit's flash dump and parses its trace for the unit's own delay before each reply. The upgrade bench, the station batch and the pty bench all repeat the same file-reading helper, and two of them repeat the same trace parser. When the trace format or the dump location changes, every copy has to be found and fixed alike. The unit simulator wrapper should be the one place that answers "what is in its flash" and "how long did it take before each reply".

Today this bench file has a file-local ReadFile that slurps a binary file into a byte vector, and an UnitDelaysMs that walks the trace. It pushes a 0 for each request line containing " <- ". On a later line that has both " -> " and "(after ", it overwrites the last entry with the number parsed by strtod, provided there is one. UpgradeAgainstUnit feeds these with unit.FlashDumpPath() and unit.TracePath(). The station batch has the same parser and a ReadBytes twin, and the pty bench has another ReadBytes. Nothing is wrong with the logic. The trouble is that it is copied, and the knowledge of where the dump lives and how the trace is laid out sits outside the class that launches the simulator.

I'll give TUnitSimProcess a Flash() accessor and a ReplyDelaysMs() member that carry this exact parsing, including the rule that a request without a reply counts 0. I'll also add a static ReadBinaryFile, because the pty bench needs to read image.bin, which is not a unit's file at all. A plain free utility header would also work. But the wrapper is already included everywhere this is needed, so keeping it there adds no new header. The header needs <cstdint>, and the source file needs <cstdlib> and <iterator>.

Callers stay as they are in behaviour. This file still compares the delay count with Exchanges and warns when they differ. Flash() still returns empty bytes when the dump is missing or unreadable, so FlashHoldsImage and the batch's size check behave as they did. A test should pin down three things: a trace with a request and no reply gives 0 for that entry, a reply without "(after " leaves 0, and a missing dump yields an empty vector.